The domain parts of the service (evaluation, takeover, coordinates, proposal, tasks and the intake channels) cannot be built or tested without the whole service object. They need its log, ini file, database, clock, folders, telegram sending, key-file secrets, database check and life-sign reset. Today the log is private, and the service does not know where the helper executables such as geowandler lie. Settings kept from the database are also not reloaded after a reconnect. These parts should get what they need in one place, so tests can exercise one part alone with a real database and a recording telegram sink.

Right now the service writes its log through a private Log(level, text) that forwards to LogFileSys only when it is set. Nothing outside the class can reach that log. Everything the domain code needs is scattered over members: the ini pointer, database, clock_, sHome, sendtelegramm, CheckDB and ResetLebenszeichenTimer. The key file is read inline in OpenLink. The only folder the service knows is sHome, which is the program folder that --home may move. geowandler lies beside the executable, so the service also needs a separate tool folder. I add it as a constructor parameter after home and keep it in sToolFolder. Every caller has to pass it, and the link tests will pass test::BinaryDir().

I gather these dependencies into one struct, TKontext, in its own header. The service fills it in StartSequence, right after the ini file is opened, because Ini refers to *ini. The callables capture this: SendTelegramm, Secrets, CheckDB and ResetLebenszeichenTimer. Four of the struct's members are references, so kontext_ is a unique_ptr that is created only once everything it points to exists. I expose it as Kontext() with the precondition that the service is running. On a failed start I reset kontext_ along with LogFileSys, so a stopped service holds no context.

The log has to be usable before the start and after the stop without throwing. Handing out LogFileSys directly would not do that. So the service gets a TServiceLog member built over LogFileSys. It is public through Log(), and every former Log(...) call becomes log_.Add(...). The two Format calls can use the Add overload that takes the format arguments. The member keeps a reference to LogFileSys, so it must be declared after it. The header places it near the end of the class, which probably satisfies that, but it is worth a check.

Once the log is a shareable object, the error wrapper in Tick no longer belongs in the service. Each timer gets SetErrorLog(log_, name), so the timer itself logs an exception that escapes its handler under the timer's name. TimerSetup therefore carries the name, and Tick shrinks to "run the hook if running and set". The link's SDS poll relies on the link doing the same logging, as the header comment now says; that needs confirming in the link code. The loss of the "Fehler bei <name>" text from the service is intended. Tests that match on that text would need a look.

Secrets() becomes a member that reads halvoranwache.key. OpenLink uses it, and so does the context. OpenLink now also demands a pass phrase of the same length as the central server's, held in a named constant, and its message states that expected length. An empty pass phrase is still refused. The file path in that message has to be built from sHome, because the local keyFile variable goes away.

For settings the service keeps from the database, I add a public LoadAfterConnect hook. databaseAfterConnect runs it after the "Mit Datenbank verbunden." line. An exception from it is logged at level 3 and swallowed, so the connection stays up and the old values remain. Tests should pin down several things. The link behaves as before with the new constructor argument. A wrong-length or world-readable key file keeps the link down until it is repaired. A timer whose handler throws is logged under its name without ending the loop. A throwing LoadAfterConnect leaves the database connected. Log() drops lines before the start and after the stop.